The simulated track receiver is too kind about preambles and too strict about pauses. Right after an idle line or a gap it takes a packet on a bare 10-bit preamble, though a decoder needs a longer one after an interruption and only 10 bits on a busy line. Any pause between characters breaks the line, even one of about 20 µs that should simply stretch the mark half-bit. Both effects should be modelled, so that simulated runs fail where real decoders fail. The tests should state the exact boundaries: which pauses count as gaps, and which preambles start a packet.

Today `TrackReceiver::Bit` counts ones in the preamble state and moves on to the packet's bytes as soon as a 0 arrives with `ones_ >= min_preamble_`. It makes no difference whether the line has just come up or a run of packets is already on it. `Break` resets the counters and nothing more. The existing gap test checks that a packet ending on its end bit is lost at a gap, and that one ending on a filler '1' loses only that filler. The idle stream after a gap is still taken whole, so a 10-bit preamble after a break passes. On the timing side, as I read it, a pause after a stop bit simply makes the next mark run longer, and the half-bit is judged with that extra time still counted.

I want two rules. First, a receiver that has come out of a break, including a fresh one starting from an idle line, needs a longer preamble: 11 bits, or one more when the decoder sees the line in reversed polarity. Once a packet completes, that state ends and the configured minimum applies again. I keep the configured value as a floor by taking the larger of the two. That way a strict setting such as 12 still wins. I do not simply raise `min_preamble_`, because that would reject legitimate back-to-back packets with their own 10-bit preambles. Second, a short pause in `Character` while the line is at mark gets recorded, and `Level` subtracts it from the mark run before `HalfBitEnded` judges the half-bit. The record is cleared at every level change. A pause longer than the tolerance still counts as a gap, as it does now.

The edge cases follow from that. The subtraction applies only to mark runs, so a pause can never shorten a space. The tolerance bound is inclusive. The test puts it between 20 µs, which is absorbed, and 25 µs, which is a gap. The fresh receiver has to begin in the after-idle state, or the first packet on a new line would slip through on 10 bits.

The gap test turns into a table. Each case sends a reset with a 15-bit preamble, waits a pause, then sends a second reset with a trailing `U`. With no pause, or 20 µs, both resets arrive and there is no break. At 25 µs the first reset is lost, and a 15-bit second one still arrives. After 200 µs, a 10-bit second reset gives nothing, while a 15-bit one gives one packet. A separate check confirms that a fresh receiver rejects a 10-bit reset.

The fault test has to be adjusted. Its good packet starts from an idle line, so it needs a leading `U` to reach 15 bits. That shifts the corrupted-character and wrong-check indices by one. The short-preamble case now means dropping that `U`, which leaves 10 bits after idle.

The preamble-setting test has to run on a busy line for its point to hold. I put the operations packet behind a long reset. A strict receiver set to 12 then takes only the reset, and a lenient one set to 10 takes both packets. That pins down that the setting governs the busy-line minimum.